Printing a chart from the graph window has two faults. The print job carries no meaningful name, so queues and PDF files don't show the chart's title. A printout that fails partway through, for example a file on a full disk, can still come back as success with no message. The job should be named after the chart's title, or a generic "Ondrix 그래프" when the title is empty. When output can't be fully written, the user should see "인쇄하지 못했습니다." followed by the concrete reason, such as running out of disk space, and the print should report failure.

Today TLGraph::PrintGraph opens the printer dialog, begins a QPainter on m_printer, draws the title and renders the chart scene, and returns painter.end(). The only failure it explains is a failed begin, where it shows "인쇄를 시작하지 못했습니다." with the printer or file name. Nothing sets a document name, so the job title is whatever QPrinter defaults to. painter.end() is probably not a reliable signal that every byte reached the device. A PDF written to a device that accepts nothing, like /dev/full, can fail late, and when it does the user gets either a misleading message or none at all.

The grid print engine needs the same fix, and I'd rather not solve it twice. So I'll put both the job naming and the write-failure detection in a shared PrintOutput helper and use it from both printing paths. PrintOutput::jobName picks the title or a fallback ("Ondrix 그래프" here, "Ondrix 표" for grids). output.run wraps the painting lambda and reports whether the whole job got out. output.error() carries a readable reason when the bytes didn't land, and output.target() gives the printer or file name for messages. I'll set the doc name on m_printer before painting, so it ends up in the PDF metadata.

The painting itself stays the same; it just moves inside the lambda. A `begun` flag keeps three failure cases apart. If output.error() is non-empty, I show "인쇄하지 못했습니다." plus that error. If begin never succeeded, I keep the old "인쇄를 시작하지 못했습니다." wording, now built with output.target(). If painting began but end failed with no recorded error, I show "인쇄하지 못했습니다." plus the target. The lambda returns false before setting `begun` on a failed begin, so a start failure never turns into a write failure. On the grid side, m_failure is cleared at the start of printSheet, and failures there map to Outcome::Failed versus NotStarted in the same spirit.

The test should cover three cases. A titled chart printed to PDF must have a Title in pdfinfo equal to the chart title. An empty title must yield "Ondrix 그래프". Printing to /dev/full must return false and show exactly one box, reading "인쇄하지 못했습니다.\r\n'" plus the path plus "'에 문서를 끝까지 쓰지 못했습니다.\r\n디스크 공간이 부족합니다." That pins down that the helper's error text is passed through to the user unchanged.